Things that read the plan, such as the coverage computation and the tone error, still walk every pixel of the picture just to learn which brightnesses occur. The survey has already counted this while the plan was built. Each of these readers also has its own copy of the arithmetic that turns a pixel's bytes into a brightness after inversion. The plan should carry the picture's pixel counts per brightness after inversion, so readers can ask it what occurs and how often without scanning the picture again. There should be one shared way to compute a pixel's brightness after inversion.

Today the plan header describes ProgramValues, the per-brightness tables writtenZ and holeDiameter, and the counts of lines and machined pixels. It says nothing about how the picture's brightnesses are distributed. The Survey struct does hold brightnessCounts, but indexed by brightness as stored, and the plan does not keep it. So CoverageComputer::Survey loops over every row and column to fill present_, calling a local BrightnessOf. The disc painter in the preview repeats the same sum-and-invert inline. That is a full extra pass over the picture, plus two copies of one small formula that must agree with the survey.

My fix is to give Plan its own BrightnessCounts, filled from the survey but indexed by brightness after inversion, because that is the index writtenZ and holeDiameter already use. Readers can then look up occurrence and frequency at the same index as the other per-brightness tables. I considered simply storing the Survey inside the plan, but its counts are by stored brightness, so every reader would have to remember to invert. I also considered keeping the rescan in the coverage code, but the plan is supposed to carry every number its readers need. I extend the header comment to say the plan holds the pixels per brightness after inversion.

To share the arithmetic, I add two inline Brightness overloads in this header. One maps a stored value through the optional inversion. The other sums a pixel's three bytes in picture::Raster's layout and then inverts. The coverage code drops BrightnessOf and present_ and calls Brightness instead. In the coverage code, a class counts as present only when c is within kWhite and its count is positive, since kClasses may be larger. The disc painter uses the same helper. I also move ProgramValues out into toolpath/program_values.h and include it here, so code that needs only those values can take the smaller header. The plan's definition is otherwise the same.

One edge case is a plan built by hand without a survey: its counts are all zero, so every radius is cleared and the coverage is blank. Tests that construct plans directly therefore have to fill brightnessCounts the way PlanRun would. Their helper should map each stored index through Brightness(stored, invert), not copy the array straight across, or inverted plans would be wrong. The planner itself probably needs to fill the new field in the same way, which still needs a look. Removing ComputeCoverage in favour of ComputeCoverageInBands means its callers and tests move to the banded form with one band.

Tests should pin down that one-band coverage matches the banded result, and that cancellation still stops both the coverage and ToneError when given a surveyed plan. It would be worth a case with invert set, checking that a brightness present only after inversion still gets its hole. That case catches an index mix-up between stored and inverted counts.